When I uninstall an app and choose to move its bundle to the Trash, the Trash watcher notices the bundle arriving and files a leftover alert for it, as if I had trashed it some other way. That alert is noise: I just asked for this. The program should not raise a Trash alert for a bundle it moved there itself a moment ago. Alerts for bundles trashed by other means should keep coming through.

Right now receiveTrashAlert only drops an alert when its trashed path matches one already in m_state.trashAlerts. Anything new goes to the front of the list. trashUninstallSelection hands the bundle to background file work, and the watcher then reports it like any outside trashing. I can't simply match on the path, because the path inside the Trash is only known once the move is done and could be renamed. So I'll keep a short list of bundles this program trashed, with bundle ID, name and a timestamp taken from m_environment.now(). An alert counts as ours if it is within the last 60 seconds and the bundle ID matches, ignoring letter case. When either side has no ID, I'll require both IDs to be empty and the names to match exactly, so an app that has no ID can't hide one that does.

I record the entry before the move starts, because the watcher might fire while the move is still running. Then applyTrashRemoval either refreshes it, so the minute counts from the end of a slow move, or removes it if the bundle's path isn't in trashedPaths. That way a bundle that didn't move never hides a later real alert. Expired entries get pruned each time an alert whose path isn't already known is checked. Tests should cover: suppression inside the window, an alert passing after 60 seconds, a case-differing ID matching, no-ID apps matching on name, and a failed move not suppressing anything.